The periodic boundary panel accepts any box size. Typing 0, a negative number, or text with no number into a Box Size field sets the box width to a value that cannot describe a box. Nothing on the field stops it. Editing the box, or undoing an edit, also leaves the views stale. The motion between snapshots that crossed the box is not recomputed until something else redraws.

Wanted: box sizes that are not positive numbers are refused at the field, with the old value kept and shown again. Base vector components, including 0, are still accepted. Every box edit, and its undo, redraws the views with the motion recomputed.

BuildPanel builds four groups of three MI_FLOAT_TEXT items, for Box Size and the three base vectors, through a small lambda. Every item is added the same way, with no constraint, and the panel keeps its default update flags. So a width of 0 or below, or garbage text, goes straight into periodicSize. An edit through the command history also does not force the views or the cached snapshot motion to refresh. That matters because the box decides how the frames shown unwrap their motion.

I'll give the lambda a needs argument and call SetItemNeeds on each item. Box Size uses ENTRY_NEEDS_POSITIVE and the base vectors use ENTRY_NEEDS_NOTHING, because a base vector component of 0 is legitimate. SetItemRange is the tool the Preference page uses, but it bounds values and probably does not reject unparseable text. A "needs" rule states the intent directly and refuses at the field with one message. For the redraw I'll set panel->updateFlags to UPD_VIEWS | UPD_SNAP_REFRESH. The history should then apply those flags both on the edit and on its undo, without special handling here. The DataLoader periodic panel needs the same flags, because its type and effect settings act on the motion as well.

The test should cover "0", "-2", "abc", "", "1e39", "nan" and "1e-60" on each box axis. For each, the value stays at 1, the field shows "1", exactly one modal message appears, and no history step is recorded. The test should also check that a base vector component accepts 3 and then 0. Finally, committing 0.5 should post ID_REDRAW_VIEWS, and undoing it should restore 1 and post ID_REDRAW_VIEWS again.